Reading an installed system's package records is slow and memory-hungry. Every provide of every record is built into a full dependency object at read time, and an installed Debian system has hundreds of thousands of provides. Planning looks at only a few of them. Reading should stop paying for provides nobody asks about, while every provide still answers lookups, dumps and tests exactly as it does today.

Today giveTo prefetches each collected provide text and then calls DependencyLogical::create on every one. It places the results into list_ by places_ and hands the whole list to the record through addProvides. That makes every provide up front. The Package side is gaining a way to hold provides as parsed parts and make each one lazily. So when every collected provide is a relation, which I read as used_ equalling list_.size(), I'll read DependencyLogical::readParts for each text in order and pass the vector to setProvideParts. That skips creation entirely. The mixed case keeps the old eager path, so I don't have to merge made and unmade entries by place.

dump writes provides_ directly, and with parts kept that vector would be empty. The 'P' lines would silently vanish, so dump must go through getProvides(), which makes everything first. I should probably also check other direct readers of provides_. A test should read records, both Debian and rpm, and check several things. provideIntersects must match intersects on an eagerly created dependency without making anything. The made list must equal the eager one in order, with the record as owner, and each provide must be the same object whether it is asked for one at a time from the last or all at once.